Frame loading and drawing in the image viewer are tangled together. For the colour view, the picture is written while the frame is converted, and the scene is cleared on every frame. Every other view takes a separate path with its own draw routine. The YV12 and planar 4:2:2 formats each have their own loading wrapper. I want one path: read the frame, then draw whichever view is selected. The scene should keep its picture item across frames instead of being cleared, so playback does less work per frame.

Today `showFrame` works out whether the picture can come out of the load itself. That is only the colour view. In that case it calls `scene->clear()`, picks `loadYV12Frame` or `loadPlanar422Frame` with `withPicture`, and finishes with `presentPicture`. Otherwise it calls `drawComponent`, which fans out to `drawColor`, `drawY` and the rest, each wrapping a render lambda in the `drawPicture` template. `planes(withPicture)` and `pictureRows` exist only to hand the picture rows to the conversion. The free load functions in the loader also combine reading, `markGrid` and conversion.

I'll have `showFrame` read the raw planes through one format-aware reader and mark the grid. After that it always calls `drawComponent`, which draws the view that `component` names and nothing for any other value. Conversion moves into drawing. I still need to check that the R, G and B views get converted planes on every frame, not only the colour view. `planes()` always carries the picture rows, written through `pictureBytes` and never through `QImage::bits()`, so no shared pixmap gets copied. The scene keeps a single pixmap item, created at the first draw and given each new picture afterwards. To hold that item as a member, the header needs a forward declaration of `QGraphicsPixmapItem`. A file shorter than one frame still reads nothing.

The tests should read, mark and convert explicitly. They should draw the colour view through the shared view renderer and check that it reports having drawn something.